The batch writer that imports whole files knows about every storage backend itself. It binds values into SQLite statements on one side and switches to the team server's COPY path on the other. Adding or changing a backend means editing this class, and it cannot let the database copy one statement's components into another. Each backend should supply its own way of writing batch rows and of copying components, with the batch code staying the same. Also, the first national component should not force buffered rows out when nothing was buffered that needs it.

Today GravacaoEmLote carries two write paths. On SQLite it keeps a hash of prepared statements keyed by table and column mask, prepares each through banco_.direta with gravar::TextoInsere, binds the set columns with a local Vincula helper, and steps with banco_.passo. When banco.servidor() is true it creates a servidor::CopiaServidor instead, and insere and conclui branch on whether copia_ exists. So the class pulls in sqlite3.h and the server copy header, and every backend decision sits inside it.

I want the batch object to hold a single writer that the backend hands over. Banco already exposes a motor, so I ask banco.motor().escritaLote(banco) for an EscritaLote in the constructor, after the existing check that a transaction is open. insere forwards to the writer and returns its counter key, and conclui always calls envia. The SQLite binding code moves out with the prepared-statement cache, and the header drops the sqlite3_stmt, Tabela and CopiaServidor declarations. I keep this over adding a third branch for the next backend, because the hash of statements and the COPY buffer are backend state and the sequence bookkeeping above them is not.

The writer is also the right place to copy components between statements. Callers such as the backup code want statement `de` copied into `para`. Where the database can do that itself, copiaImportados and copiaNacionais return a count. Where it cannot, they return nothing, and the caller reads the rows and gives them to insere. GravacaoEmLote only forwards these calls and adds std::optional to its header. I still need to check that each backend's result matches the row-by-row fallback, including counter keys and links.

One detail in incluiNacional needs care. Sequencias starts with pendentes true, because subcomponents may already be waiting in the database from outside this run, so the first national included must call gravar::AdotaPendentes. Before adopting, the code called conclui so that waiting subcomponents still held in a COPY buffer reach the table. Now that conclui always calls the writer's envia, flushing on every statement's first national would be a waste whenever nothing this batch wrote is waiting. So I add pendentesGuardados, which is set only when incluiImportado inserts a subcomponent with a negative nacionalDono. The flush then happens only when that flag is set, and adoption still runs whenever pendentes is true. Both flags are cleared together afterward. A positive owner no longer touches the flags. It did nothing before either, since pendentes was only ORed with the negative case.

An edge case is a statement whose first import is a waiting subcomponent with no national yet. Then both flags are true, and the next national flushes and then adopts, as before. Another is a statement that only ever gets nationals. It adopts once without a flush, and later nationals skip both steps. conclui itself is still the caller's last step before the transaction is confirmed.

Tests should show that the same imported rows end up identical on both backends. They should show that the counter key from insere is the one later rows refer to. A subcomponent given with a negative owner must be adopted by the next national even when the writer buffers rows. A batch with no waiting subcomponents must not flush on the first national. The copy calls must either return a count that matches what reading and reinserting would produce, or return nothing so the fallback runs.